When the Python log handler raises during delivery, `deliver` clears the error only if it is an ordinary exception and otherwise keeps it as a pending signal exception. Other places in the bindings clear errors unconditionally, so a KeyboardInterrupt raised during a conversion can be silently lost. The same rule should apply everywhere: swallow only ordinary exceptions and let interrupts through.

Today `deliver` calls the Python log method and then checks `PyErr_Occurred`. If the pending error matches `PyExc_Exception`, it clears it. Otherwise it calls `keep_signal_exception()`. After that it restores the exception that was saved before the call. That logic is correct, but it is written out inline, while other paths in the bindings, such as path, date and sequence extraction, enum comparison and the pyarrow lookup, call `PyErr_Clear` unconditionally. Those paths would drop an interrupt raised by a signal handler while user code ran.

I am moving the "clear only if it is an ordinary Exception" test into a shared helper in the error module, `clear_ordinary_error()`, which returns false when the error must be kept. `deliver` then becomes a single call that keeps the signal exception on false. The other call sites still clear an ordinary error, but propagate an error that must be kept through `Error::fetch()` instead of clearing it. When no error is pending, the helper counts the error as clearable, so the function returns normally; in `deliver` that path is probably reached when the call succeeds. A test should raise KeyboardInterrupt from a log handler and check that it survives delivery.